At the last full search level, for the computer's root move on a strong level, the engine is supposed to re-read the chains next to that move and save the resulting dead-stone map. Today this step does nothing, so the saved neighbour map stays empty and the dead-chain verdicts behind it are never checked. The reading should actually run.

In termesdernierniveau, when niveaureel is at least 5, d is 3, the root belongs to the computer and the root point is not marked dead, the code calls enattente::lecturechainesvoisinescarte. That function is an inline no-op stub. It takes the context, the per-level dead map pionsmortsparniveau[sd], the target cartevoisinessauvee, the remaining depth, the root and an optional reply point, and ignores all of them. The real routine exists in engine/reading/relectures.h, and the pending-area comment already says the search should call it. So I include relectures.h and call the real lecturechainesvoisinescarte directly. I remove the stub from the enattente namespace rather than keep a wrapper around it.

The real routine does not take the context. It takes explicit arguments: goban, c.ordi, c.joueur, the depth profondeurlecture - d, and the root and reply as separate x and y coordinates. It also takes a width limit, and I pass largeurlecture + 2. The reply is deuxieme only when that point holds a player stone with a positive faitmortjoueur entry. Otherwise it is an empty TPoint, so I compute it once before the call. A likely reason for the limit is to give this extra read a bit more width than the normal reading. I still need to confirm how lecturevoisinesfaite gets set now, because the next condition reads it. A test should build a position where a neighbouring chain's verdict changes, then check that cartevoisinessauvee is filled after the level-3 step.